The host's test scripts can drive the user through menus, Esc presses and dialog selections, but they cannot make FrameMaker recreate a named dialog. So a client's handling of the dialog-creation notification, for example the custom attribute editor `bk_CustomAttrEditor_2`, cannot be exercised from a script. Scripts should be able to trigger that recreation and confirm the client hears about it.

Today the script language understands `esc`, `esc N`, `menus` and `dialog <name> select ...`. The host test `ScriptDrivesTheUserAndASecondStart` checks that these reach the client as notifications and menu output. It also checks that unused lines produce "never asked for" warnings. Nothing in a script can fire `FA_Note_Dialog_Create`, though. Clients such as the attribute editor probably react to their dialog being recreated by FrameMaker, so that path has no host-level coverage.

I want a `dialog <name> recreate` script action. It should be carried out right away, not held until the client asks the way `esc` or `select` are. It should print a `dialog-recreate: <name>` trace line and deliver notification 127 `FA_Note_Dialog_Create` with the dialog name as the string argument. I'll reuse the existing `dialog` keyword, not add a new verb, so the parser change stays small.

The test should append the line at the end of the existing script. It should then assert both the trace line and the exact notify line, `notify: 127 FA_Note_Dialog_Create doc 0 "bk_CustomAttrEditor_2" 0`. Because the new line comes last, the line-7 warning for the unused `esc` keeps its number. The script parser and notification delivery in the host still need a look to wire this up.